Looking up an argument of a page's call walks the fields of the JSON object one by one. A call with a very wide arguments object makes every key lookup slow. I want each key found directly. A repeated key should still resolve to its first place, the way the JSON find does today.

Today the arguments code gets the payload's JSON and, if it is an object, calls json.find(key). That search runs over the object's fields. A page can send an object with a very large number of keys, and every required or optional argument pays that cost again. I will make Payload build an index once, when it is constructed from JSON, so the Json constructor moves out of line. The index maps each key to its position in the object's fields. A lookup then takes the field by that position instead of searching. For a key repeated in a value built in code, I use try_emplace so the first place wins, which matches Json::find.

I use a transparent hash with std::equal_to<> so that find takes a string_view without allocating a string. Payload::find returns null for a bytes payload, for a non-object payload, or for a missing key. Args::lookup then calls it directly. The positions are only valid because value_ is never changed after construction, so json() must stay read-only. Tests should cover a present key, a missing key, a payload that is not an object, and a bytes payload.